The converter accepts only files ending in .xps, so OpenXPS documents saved as .oxps cannot be opened or converted. Users with such files need them treated as XPS: offered in the open dialog, accepted on the command line, and converted to templates named the same way.

Today source selection recognises only the lowercase .xps extension. A command-line argument such as Upper.XPS is refused, and the open dialog offers a single filter, "XPS Documents (*.xps)". OpenXPS is the same package format under another extension. So the fix is to accept .oxps wherever .xps is accepted, not to build a separate path. The open dialog request has to carry a list of filters, XPS first and OpenXPS second, instead of one string, with "xps" kept as the default extension. The extension check should stay case-sensitive, so Upper.OXPS is refused just as Upper.XPS is.

Output naming is the risky edge. Templates are probably derived from the source base name, and that code may strip only ".xps". In this file I want a test that converts a two-page a.oxps and pins the folder contents to exactly a.oxps, a_1_1.qlt and a_1_2.qlt, with no error dialogs. That way a leftover ".oxps" fragment in the names would fail the test.